The shake offset call in the scene transforms runs past the project's line-length limit, so the formatter flags it. It should be wrapped to fit the limit, with the camera shake behaving exactly as it does now.

In Scene1Operator::transform, once t.local passes ShakeFrom, a shake factor ramps up from zero. It feeds two flicker calls, seeded 100010 and 110010 and scaled by 0.03f times the factor, which go into stack.translateLocal as the x and y offsets with z at 0. That call sits on one long line, probably over the column limit that the project's formatter enforces. Scene10Operator::transform has the identical statement, so both need the same fix.

I am only breaking the line after the second argument and aligning the trailing 0 under the opening argument, which is the layout the formatter would probably produce. I could pull the two offsets into named locals instead, but that is a real edit to a purely cosmetic issue, and keeping the expression intact keeps seeds, scales and argument order unchanged. Behaviour does not change, so no new test is needed. A formatter check should pass, and rendered frames should match what they were before.